The filter functions for albums, artists, songs and Bible data each repeat the same hand-written loop: build a list, test every element, append the ones that match. The request is to fold that boilerplate into one shared helper. Behaviour, element order and any post-filter sorting must not change, so the filters are shorter and consistent.

Today filterAlbumByCategoryId and filterAlbumCategoryByCategoryIds each declare an empty QList, walk the input with a range-for, and append each element that passes a condition. filterAlbumByCategoryId keeps albums whose albumCategoryId matches and whose hidden is empty, then calls sortBySortValue. filterAlbumCategoryByCategoryIds keeps categories whose id is in ids. The artist, song and Bible filters repeat the same loop. I am adding a small keepIf template in utils/keep_if.h. It takes a QList and a predicate and returns the matching elements in input order. I prefer that to calling std::copy_if in every function, because it keeps the call sites to one line and still returns a QList by value.

The predicates are lambdas capturing by reference, which is fine because they run before the function returns. Where sorting follows, keepIf's result goes into a mutable local so sortBySortValue, or the stable_sort in the artist filter, can still act on it. A test should check that each filter keeps the same elements in the same order as before. It should cover empty inputs and hidden items, and for filterBibleBookByNewFlag the id boundary at 39 and 40.